When the storage service's certificate does not verify, every file in a restore fails with an SSL error and is requeued without end. The restore never stops and the user never learns why. A single TLS failure can be a passing network problem and should still be retried. A run of them in a row should halt the restore in a network-error state, with the reason logged. Separately, a file whose name the destination file system refuses (too long, or a folder or file already in the way) should be skipped on its own. The rest of the restore should go on.

Today `fileRestoredCallback` treats `SSL_PROTOCOL_ERROR` as always transient. It logs "SSL ERROR; requeuing file" and hands the file back with `REQUEUE`. A connection cut mid-handshake really does pass, but a certificate that does not verify fails every file identically. Nothing counts those failures, so the restore requeues forever and stays in a running state. The agent already has a pattern for this kind of repeated failure: permission and private-key failures keep counters under their own mutexes and are cleared when a different result arrives, as `clearPermissionFailures()` is for anything that is not `AUTHENTICATION_ERROR`. I follow that pattern. I add a TLS counter guarded by its own lock and reset it whenever a file finishes with any code other than `SSL_PROTOCOL_ERROR`, so only consecutive failures count. The limit goes in the header as a constant set to 5.

I keep retrying on each failure below the limit rather than halting on the first one, so a single dropped handshake does not stop a restore. When the count reaches the limit, I log an error naming the likely cause, move the model to `NETWORK_ERROR` through `enterState`, and still requeue that file so it is not lost if the restore resumes. I reset the counter at the halt so a resumed restore gets a fresh allowance. I hold the lock only around the increment and test, not across `handleFileCompletion` or the state change. Completions probably come from several threads, so the count needs the lock. The listing side probably needs the same treatment: the online expander should catch the OpenSSL exception and halt with `NETWORK_ERROR` rather than listing again.

The second need comes from the file-writing side. It now maps `ENAMETOOLONG` to `PATH_TOO_LONG` and `EISDIR`, `ENOTDIR` and `EEXIST` to `ENTRY_EXTRACTION_FAILED`, where before these all became `FILE_OPEN_ERROR`. The agent needs explicit cases for both codes. The destination is still writable, so only this file should be given up. I log which of the two reasons applied and complete it with `SKIP`, without touching the restore's state.

Tests should pin down several things. Four SSL errors, then a success, then four more must leave the restore `RUNNING`. One more must turn it to `NETWORK_ERROR`. Every one of those files must be requeued, nine in total, which shows the counter resets on success and that the halting file is requeued too. In the per-code table, `PATH_TOO_LONG` and `ENTRY_EXTRACTION_FAILED` should each leave the file failed, the restore running, and count one failure.